Checking a server against a known-hosts file treats every file it cannot open as "not listed". That includes a directory or some other non-regular path. A broken setup then looks like an unknown host. Only a missing or unreadable file should mean "not listed". Anything else should fail.

Today lookup_file opens the file with std::ifstream. Any failure to open returns NotListed. It then reads in 64 KiB chunks and returns Failed if the contents grow past kMaxFile or the stream goes bad. The open check cannot tell why it failed, so a directory or a path that is not a regular file is lumped in with a missing file. I plan to hand the read to os::read_file with kMaxFile as the limit. Only IoKind::NotFound and IoKind::PermissionDenied will map to NotListed, and every other error becomes Failed. I also plan to drop the local is_utf8 in favour of the shared text::is_utf8.

The header comment has to match this. Missing or forbidden means NotListed. A failed read, a path that is not a regular file, or a file over 16 MiB means Failed. I'm also noting that the call blocks. I still need to check that read_file reports a non-regular path as something other than NotFound or PermissionDenied. Tests should cover four cases: a missing path gives NotListed, an unreadable file gives NotListed, a directory gives Failed, and a file over the limit gives Failed.